The repeat tests reach into the game's state. They stop a draw by setting `sospeso` directly, and they call a free `Avviso` that takes the state and sound port. Tests should drive the game only through behaviour it really offers, so the state can stay read-only to them and they keep testing real paths.

Today the pump callback in `ripetiShowsTheHintWhileDrawing` stops the draw by writing `h.state().sospeso = true`. `missingClipsOutsideTheDrawAreSkippedQuietly` calls the free `Avviso(0, h.state(), h.sound)` twice. Both depend on a mutable state accessor. The harness is dropping its non-const `state()`, so these calls have to go through the game itself. Other suites that write `sospeso` the same way need the same treatment.

To stop the draw I use the hidden right-button gesture on the big number (`bigNumberGesture(2, 0.0f)`), wrapped as `stopQuietly`. It halts the draw at its next check and changes no caption. That matters here, because the test compares the hint visibility and a caption-changing stop could disturb it. Where a test calls `Avviso`, `h.game.Avviso(0)` takes the place of the free call. The assertions stay the same: the hint list is still `{true, false}`, and `conta_ambo` is still 0 afterwards, read through the const state.